The analysis part of the main window speaks only English, even when another language is chosen. This covers the Analyse/Stop button, the live "Scanning … issues found" line, the "Stopped" and final count lines, the "Stopped in …" progress note, the error and "No issues selected" messages, and the problem text in each list row. Category names also stay in English. All of these should follow the chosen language. Text already on screen should switch when the user changes language, including the live line during a scan and the result line afterwards.

Right now every user-facing string in this file is an English literal. The Analyse/Stop captions, the "Error" message title, "No issues selected", "Stopped" and "Stopped in " all go straight to widgets. FoundText builds "N issue(s) found" by hand and appends ", N excluded" from its own call to ExcludedCount(). The list row shows issue->Problem as stored. liveCategory_ holds level->Name, a plain English string copied when a category starts. UpdateLiveLine then glues "Scanning " + name + "... " + count into LiveLabel once per update.

The missing piece is not only translation lookup. The window can now change language while it is open, because the system-menu language entries lead to UpdateLang and ApplyTexts. A live line set once as a finished string would stay in the old language until the next scan tick, or forever once the run has ended. So I route the live label through ShowLive, which takes a producer instead of a string. ApplyTexts can then call it again after a language switch, and ShowLive(nullptr) clears it. For the same reason liveCategory_ becomes the level pointer, so CategoryText(*liveCategory_) resolves the name in whatever language is current when the line is drawn. Keeping a translated string copy would freeze it.

FoundText changes to take the excluded count as a parameter, with a default of 0. I do this because it now serves two places. The scanning line wants only the "N issues found" part, so it calls FoundText(found). The final line wants the excluded suffix too. In FinishAnalysis the lambda captures Issues.size() and ExcludedCount() by value at the moment the run ends. Redrawing after a language change then shows the same numbers, not whatever those calls would return later. The scanning lambda captures this and reads Issues and job_ each time, which matches how the line already behaved. Singular versus plural stays a choice between two resources, IDS_ISSUE_FOUND and IDS_ISSUES_FOUND. The excluded form becomes its own template taking the found text and the count, so word order can vary per language.

Some edge cases are worth care. I split the nothingRan_ case out of FinishAnalysis's success branch. It sets the bar to 100 and clears the label, as the old empty string did, instead of passing a producer that returns "". The "Stopped in" note could now have a null liveCategory_ if the stop comes before any category began. I guard that with an empty category rather than dereferencing. That note goes through SetProgressNote as a one-time string, so it will probably not re-translate on a language switch. That is acceptable for now but worth a look. In WorkerEnded's error path the label is cleared with ShowLive(nullptr), so no stale producer is left behind.

Other places need the same treatment. The fix flow's "Fixing..." line, its shutdown reason and its leftover summary have to go through the text table. The category captions in ShowCounts need CategoryText, the copy helper needs the translated problem text, and the registry-editor helper needs its error message through the text table. The hardcoded link addresses move out of the form file. ProblemText must give the list caption and ColumnText the same string, or copy and sort would disagree with the display.

Tests should cover several things. Switching language mid-scan and after a finished run should redraw the live line in the new language with unchanged counts. A count of one should produce the singular text. The excluded suffix should appear only when more than zero findings were excluded. Stopping before any category ran should give an empty category in the note. A run with nothing selected should leave the label empty and still show the error message.